Cleaning base64 text before decoding (stripping line breaks, blanks and tabs, then dropping a data-URL prefix through the first comma) is written out in more than one place. `CleanBase64` and `DecodeToFile` share one version, but `PrintData` repeats the steps by hand and could quietly drift from it. I want the cleaning defined once and used everywhere, with every current output staying exactly the same.

Today `CleanBase64` copies the text through `RemoveLineBreaksAndBlanks` and then calls `CutThroughComma`. `DecodeToFile` gets its bytes from `CleanBase64` and decodes them in place. `PrintData` does not call the shared routine. It calls `RemoveLineBreaksAndBlanksInPlace` once and `CutThroughComma` twice on its own `Data`, so its idea of "clean" lives in a separate copy. I will make `CutThroughComma` into a single in-place cleaner that does the blank removal and then the comma cut. `CleanBase64` copies the input and runs the cleaner on it. `DecodeToFile` runs the cleaner directly on its working copy. `PrintData` simply cleans twice, and I will reword its comment to say so.

The output has to stay identical, so I am checking the double call. On the second pass the blank removal finds nothing left to remove, and only the second comma cut does any work. That matches the old sequence of one removal followed by two cuts. Text with no comma comes through the comma cut untouched on both passes. Whether the second cut in `PrintData` is right is a separate question, and this change only consolidates the code. Tests should cover three things. `CleanBase64` must strip embedded line breaks, blanks and tabs and drop a `data:...;base64,` prefix. Text with no comma must come back only with its whitespace removed. `PrintData`'s decoding, given a prefix that contains a comma, must give the same bytes as before.